The text report's summary line always uses plural nouns, so a capture with a single item prints "1 items", and one clipped sample prints "1 clipped samples". This reads as sloppy. The report should use the singular form when the count is exactly one and keep the plural otherwise.

Right now PrintText streams capture.items.size() followed by a fixed " items, ", then capture.clipped followed by a fixed " clipped samples, DC A ". The words never change with the count. A check that finds one tone, which is a common case, therefore reports "1 items". The clipped-sample count hits the same problem whenever exactly one sample clips. I only want to change the wording. The counts, the DC A figure printed through Fixed(…, 9) and the optional " B " channel part all stay as they are.

Each noun is picked with a conditional on whether its count equals 1, so zero and every other number still take the plural. A general pluralising helper would be overkill for two words on one line. Anything that parses this line, such as scripts or tests expecting "items," after the number, probably needs a look. A test should check that a one-item capture reports "1 item," and that a capture with one clipped sample reports "1 clipped sample,".